Two state dumpers each build the per-control JSON record on their own. One is screen-based; the other reads Qt widgets. Each carries its own boolean and kind-name helpers and its own copy of the addition/progress/due fields. The shared record fields can drift apart between the two, so their output should come from one place and stay identical.

Both `controlState` functions have private helpers, `boolean` and `kindName`, with identical bodies. Both also contain the same block: `"addition": true` when `control.addition` is set, a `"progress"` object with reached, last, finished, firstTryRight and firstTryAsked when `control.progress` holds a value, and `"due"` when `control.due` is set. Those fields come only from the model `Control`, not from the screen or the widget, so they belong in the shared JSON unit beside `jsonQuoted`. I'll move the two helpers there under clearer names, `jsonBoolean` and `controlKindName`, plus a `recordFields(control)` that returns the tail with a leading comma. It returns an empty string when none of the three is present.

The fields that differ stay in each caller, because they read different sources: live, visible, geometry, fits and loaded. The header needs declarations, and both callers need updating. A test should pin the exact text of `recordFields` when nothing is set, when only due is set, and when a finished progress is set. It should also check that both dumpers still emit the same bytes as before.